The "Inscrição / Razão Social" header on the worker tab of the total guides query dialog is built by hand. Other dialogs probably build the same header the same way, so field widths, object names and read-only behaviour can drift apart between screens. The header should come from one shared place so that every screen shows it identically, and this dialog should use it.

Right now the TfrmConsultaGuiasTotal constructor builds the employer header inline. It creates inscription_ as a read-only QLineEdit named edtInscricao, sized to fit "00.000.000/0000-000" with its maximum width pinned to that minimum. It creates name_ as a read-only edtRazaoSocial. Then it lays both out with their labels in a QHBoxLayout, giving the name field stretch 1. This block is generic, and it probably appears in other forms too. I want one helper, EmployerHeader in ui/EmployerHeader.h, that takes the parent widget and references to the two member pointers. It fills the pointers and returns the layout, so the rest of the constructor keeps using head without changes.

The helper has to keep exactly what the dialog has today: the object names, because lookups or tests may rely on edtInscricao and edtRazaoSocial, plus read-only, the width rule, the label text and the stretch. Since it assigns through references, inscription_ and name_ must be set before it returns, because later code fills them. The helper's source also has to be added to the build, and other dialogs with the same block should be checked. A test should create the dialog, find both edits by object name, and check that they are read-only, that the inscription field's maximum width equals its minimum, and that the name field is the one that stretches.